Pressing F7 with no modifiers while the app's web view has focus aborts the whole program with a GTK assertion from its cursor-blink timer. This happens even when the page cancels the key. A single stray keypress should not crash the app. Plain F7 should be harmless. Pages should lose nothing they could legitimately use, and modified F7 combinations should still reach the view as they do today.

Right now AppWebView attaches only a legacy event controller in the capture phase, so every key goes through to WebKit. WebKit passes each key to its own hidden GTK text view to turn the desktop key bindings into editing commands. On that text view, F7 is bound to toggling the cursor. That starts a blink in a text view that has no layout and no focus, and GTK's blink timer then fails an assertion and aborts. The translation happens on our side before the page sees the key, so the page calling preventDefault cannot help. The fix has to keep the key from ever reaching the view.

I plan to add a GtkEventControllerKey, also in the capture phase, with a static onKeyPressed handler. It stops the key when the keyval is GDK_KEY_F7 and none of Shift, Control, Alt, Super or Meta is held. Every other key propagates. Lock masks such as Caps Lock are not in that set, so F7 with Caps Lock on is still swallowed. I prefer a key controller over adding a case to onEvent/handle: it keeps the pointer and header-strip logic separate and gives me the keyval and state directly. The handler is wrapped in guarded and falls back to propagating, like the other callbacks. Swallowing F7 costs pages nothing, since a menu key equivalent is a single character. The header needs the new declaration and a note that F7 alone never reaches the view. A test should check that plain F7 is stopped, that Shift+F7 and other keys propagate, and that pressing F7 no longer aborts the app.